The generic window lookup helpers live in the main-window module, though they have nothing to do with the main window in particular. Code that only needs to find an open figure by Tag or property, or one of its controls, has to depend on the main window's header. Move these helpers to a home of their own, without changing their behaviour.

Right now the main-window source defines find_window_by, find_window and window_control, and its header declares them next to main_window and main_control. find_window_by walks gfx::findobj for figures whose property matches a value. find_window is the Tag case of it. window_control finds a tagged control inside a tagged window and throws rt::Error when the window is closed or has no such control. None of this is specific to the main window. main_window is simply a caller of find_window. So I'll move the three functions, with their comments and error messages unchanged, into a separate window_lookup module. The main-window source then includes that header and keeps main_window and main_control. I could leave them where they are and only forward them from a new header, but that keeps the wrong dependency direction.

Every file that calls these helpers now needs the new include. I can see five of them, and I should probably grep for any others. A lookup that finds nothing, and the exact error texts, must stay the same. A test should check three things: find_window returns nullopt when no figure has the tag, window_control throws the "is closed" message and the "has no control" message in the right cases, and main_window still throws its closed-window error.